In the repair-order editor, the header fields and toolbar buttons are still called Edit2, Edit3, Edit10, BitBtn1 and so on. Nobody can tell from a test or the form code which field is the customer, which is the plate or which button saves, so the tests are hard to read and easy to get wrong. I want the editor's members named after what they hold or do, and the keyboard tests (Ctrl+P/S/N/F, Escape, the save button's tooltip) written in those terms. Behaviour must not change, and the widgets' object names stay as they are.

The keyboard-shortcut tests reach straight into TFormwxgl's public members. They set text in Edit3 and Edit10, send Ctrl+P, Ctrl+S, Ctrl+N and Ctrl+F to those fields, check that Edit2 shows docnumbers::notYetTaken() after a save, and check that BitBtn1's tooltip contains the native text for Ctrl+S. The Escape test focuses Edit3 and clicks Escape there. None of this says what the fields are. The reader has to know that Edit3 is the customer, Edit10 the plate, Edit2 the order number and BitBtn1 the save button.

In the form, these members are getting role names: m_customer, m_plate, m_number, m_save, and others like m_phone, m_refill, m_preview and m_close. So this test has to follow, or it will not compile. The mapping is one to one. Edit3 becomes m_customer, Edit10 becomes m_plate, Edit2 becomes m_number and BitBtn1 becomes m_save. I only swap the member references. Every assertion, key click and prompt answer stays exactly as it is, because the point is that behaviour does not move.

I rename the C++ members but leave the objectName strings alone. In the form, MakeEdit is still given "Edit2" and "Edit15", and the buttons still get names like "BitBtn18". That matters because TestWxgl::emptyFieldMessages looks fields up with findChild<QLineEdit *>(field) by object name. Renaming object names as well would break those lookups, and probably anything else that finds widgets by name, for no gain. Some members keep their old names for now: ComboBox1, eyhje, eyjfy, DBGrid1 and sj1. This test touches none of them, so it needs nothing more.

The other tests that use the form (TestWxgl, the repair-print tests and their fillHeader helper) need the same treatment, and the form's own Enter chain and focus hook now refer to the new members. This test should keep pinning down the same things. Ctrl+P from the customer field previews once. Ctrl+S saves the customer's order and resets the number to "not yet taken". Ctrl+N from the plate field clears the customer. Ctrl+F opens the TFormcxts search. The save button's tooltip names its key. Escape closes the editor only when there are no lines. If any of these fail after the rename, a member was mapped to the wrong widget.